The time trial's read-outs are owned and driven by the game controller, apart from the trial they describe. Showing them after each step and hiding them when leaving for the menu has to be kept in step by hand. The read-outs should always follow the trial.

Today the game controller holds its own TimeTrialHud next to TimeTrialPlay. In followTimeTrial it checks for single-player, not paused and an active trial, then calls afterStep and trialHud->show on the current trial. In backToMainMenu it ends the trial and hides the HUD, but only when playing() is true. That is two owners for one piece of state, and any new way out of a run has to remember the hide. I'll give TimeTrialPlay a TimeTrialHud member, readouts. afterStep will update it and end will hide it. A const hud() accessor lets the controller's timeTrialHud() forward to it. The header needs the HUD include, and the constructor needs to build the HUD from the ECS, core and render resources it already receives.

The controller will call afterStep whenever it is in single-player and not paused, so afterStep itself has to do nothing when no trial is active. backToMainMenu will call end() every time, so end must be harmless when nothing is playing. The chosen-map flag is read before end(), so the map clearing still fires in that case. A test should check three things: afterStep with no active trial shows nothing, going back to the menu hides the read-outs, and timeTrialHud() returns the trial's own HUD.